Three places in the tools turn a PBN tag value into display text, and each does it separately: Latin-1 to UTF-8, with the lone empty-value marker shown as an empty string. The game list, the double-dummy rows and the JSON tags should all share one conversion so they stay consistent.

Today PrintGameList fetches the Board tag with pbn::TagValue, replaces a value that is only PBN_EMPTY_VALUE_MARKER with "", and passes the result through Latin1ToUtf8 inline. The double-dummy command has its own BoardText helper that does the same for the Board tag alone. TagsValue repeats the marker test and the conversion for every tag. I plan to add one shared TagText(tags, TagId) next to HandText and Latin1ToUtf8, declared in the shared header, and call it from all three places. BoardText then goes away, and in PrintGameList the Board column becomes a std::string whose c_str() goes to printf.

Taking a tag id keeps it general enough for TagsValue. That function still has to skip tags whose raw value is '\0', because TagText maps both absent and marked-empty values to "". A test should check three cases. A Board value of just the marker prints an empty column. A Latin-1 board name comes out as UTF-8. A marked-empty tag still shows up in the JSON as "".